While a track plays, the player panel's lamp blinks about ten times a second. Each blink hides and shows whole widgets, so the window system is asked for the pointer position on every blink. That is needless work on a timer that never stops while playing. The lamp should look and behave exactly as it does now. It should show on, flashing or off as the engine says. The dark lamp should still accept dropped files and a lit one should still refuse them. Only the picture should change, and no widgets should appear or disappear.

Today the lamp is three overlapping labels, LampeOnPL1, LampeFlashPL1 and LampeOffPL1. All three sit at the same spot inside PL1PanelMode and are drawn opaque on the display ground. When render handles the lamp part, it shows the chosen label first and then hides the other two. Every blink therefore changes which child widget lies under the pointer. That makes the window system be asked for the pointer each time. The opaque painting already keeps the repaint small, so the cost is the show and hide, not the drawing.

I want one label whose pixmap is swapped. I'll build the three pictures once from Glyphs::lamp and keep them in an array indexed by Glyphs::Lamp. A showLamp helper sets the pixmap and records which lamp is shown, and the panel exposes that through shownLamp() for callers such as the tests. Raising the right label instead of hiding the others would still restack widgets, so a pixmap swap is the smallest change that touches nothing outside the lamp. The opaque palette and WA_OpaquePaintEvent move over to the single label.

The edge case is drop handling. takesDropAt currently lists LampeOnPL1 and LampeFlashPL1 among the refusing widgets and leaves out LampeOffPL1. The visible label decides the answer, so a dark lamp takes drops and a lit one refuses them. With a single widget, the hit test can no longer tell the phases apart. takesDropAt has to check the shown phase whenever the lamp label is hit, and refuse unless it is off. The three per-phase accessible names no longer fit one label, so they leave nameForAssistiveTools.

The tests must follow. The rig's lamp() helper counts visible labels and reports an error when that count is not one. It should now read the shown phase from the panel, and report "no lamp" if the label is hidden. The layout test exempts the lamp trio from the no-overlap check. That exemption goes, leaving only the two mode images exempt, so the single lamp is checked like any other leaf. The main playback test should pin the drop rule at the lamp's centre. In the pause state the lamp reads "off" and takes a drop. After each timer tick it reads "flash" and then "on", and at both points it refuses a drop.